Weighted value counts, with or without an event column, mishandle a column of numpy's object dtype that holds Python or numpy ints, possibly mixed with floats and missing values. The categories should be the values as Python compares them: each int kept exactly as an int in the result's index, and every distinct value in its own row, even ints too large for a double. An int beyond the int64 range should be refused with a ValueError naming the column "x", as an out-of-range unsigned column already is, and not silently miscounted.

In `value_counts_weight`, the branch for columns that are not read as plain numbers wraps the weights in a Series on the column's index. It drops rows whose weight is missing and passes the rest to `grouped(ws, s)`. `value_counts_weight_y` builds a frame of Quantity and Event and groups it the same way. For an object column of ints, probably among floats, `grouped` does not keep the keys as the exact objects they are. It may turn them into floats or otherwise merge or reshape them. Either way, large ints lose their exact value and the result's index no longer shows the ints the user passed. I still need to look at `grouped` to be sure how the keys come out.

I can use `object_numbers(s, "x")`, which reads such a column in one pass and counts `whole_rows`. When it finds at least one int, I group a different way. `pd.factorize` with `sort=True` and `use_na_sentinel=False` gives codes over the original objects. I build an object-dtype Index from the uniques, named after the keys. Each column is summed with `np.bincount` over those codes, using its values as float64 weights with NaN set to 0, so that, as with groupby's sum, a missing value adds nothing. `minlength` is the number of uniques, so every key gets a row. The helper takes a Series or a frame, which lets both callers use it. Columns with no ints, or of other kinds where the reader returns nullopt, keep the present path. That limits the change to the case that goes wrong.

Ints beyond int64 have to be refused. `require_int64_range` is extended for object dtype, so I call it on `s` with "x" before the weights are aligned, matching the unsigned check elsewhere. `object_numbers` also raises for such an int, which covers the y variant. Missing keys become their own group because of `use_na_sentinel=False`. I still need to check that this matches what `grouped` does with missing keys, or the two paths will disagree.

Tests should cover several things. An object column holding 2**53 and 2**53+1 should give two rows with int labels. A column mixing ints, floats and None should give correct sums, in sorted order. Weights that are missing should drop their rows. An int of 2**63 should be a ValueError naming "x", in both functions. The Event rate in the y variant should also be checked.